The installer holds the whole downloaded client package in memory as a string. It also hashes it on the unpack thread before unpacking. For a large package this costs a lot of memory and time. The installation should work straight from the downloaded package file, and it should not check the hash a second time, since the package is checked as it is downloaded. A package that cannot be installed should still be refused cleanly.

Today CStagedInstall keeps a reference to a std::string holding the package. ListItems opens it with ZipOpen in ZipKindMemory, after refusing an empty string or one over 0xFFFFFFFF bytes. That size check exists only because the memory path takes a DWORD length. CPackageUnpacker::Start takes the string by move plus an optional SHA-256. Run then hashes the whole buffer before writing anything and returns HashMismatch on a mismatch. Failed runs keep the buffer so TakePackage can hand it back for a retry. Since the download already verifies the file, I want to pass a file HANDLE instead and open the archive with ZipKindHandle. That also removes the HashMismatch outcome and its description.

The unpacker duplicates the caller's handle in Start so the caller may close its own at once. It closes the duplicate when the thread ends, and also when _beginthreadex fails. TakePackage goes away, because a retry can reopen the file. ListItems must treat a null or INVALID_HANDLE_VALUE handle as NotAnArchive. The zip reader takes the handle's current position as the archive's start, so I rewind it with SetFilePointerEx to FILE_BEGIN, and a failed seek is also NotAnArchive. A duplicated handle shares its file position with the caller's handle, so the rewind matters. Tests should cover: a handle left mid-file still installs; an invalid handle is refused; the handle is closed after both success and refusal; and callers of Start, IsPackageRefused and TakePackage are updated.